Starting the program is slower and uses more memory than it should. Before the game window appears, it builds the whole Pictures Editor window (its controls and its reading of the picture library) and the hidden "Select Picture" panel. The panel is the first control to need a font, so the window waits for the font database. Work that a player may never use should not delay the first window. The editor should still report what its library reading finds, as it does now.

Right now main constructs the Tfjuego game window and then a TFcpintura editor, hidden, before the event loop shows the game. Tfjuego's buildControls always calls buildSelectPanel, and connectHandlers wires Button4, cb1 and its line edit right away. The panel's edit box lays out its text when it is made, which loads the font database and holds back the window. The editor also reads the library and builds its controls up front. The fix in main is to pass SelectPanel::WhenFirstNeeded to Tfjuego and to wrap the editor in a DeferredModalWindow with a factory that makes the TFcpintura on first opening. setEditorWindow already takes a ModalWindow pointer, so the wrapper presumably fits there. That needs a look.

I am keeping WithWindow as the default so other constructions keep today's behaviour. In the game, every use of gp1, cb1, S1 and Button4 now has to accept that they may not exist yet: resize places the panel only if it exists, and hiding goes through a null check. The deferred editor must still report library damage at its first opening. Tests should check that no panel exists before "New Game", that one exists afterwards, and that it is placed correctly after an earlier resize.